Several serial-link tests each set up the same machinery by hand. They start a socat virtual cable in a temp directory and wait for both pty links to appear. They launch lvu-sim on the unit end and wait for its "lvu-sim ready on" line. They write a tavin.xml pointing the rig at the other end. The copies drift: one test forgets to stop its sim through the shared helper, another uses different wait bounds. I want these tests to share one setup and teardown, so that a new serial test is short and every test cleans up socat and the sim the same way.

In plantOverRtu the test builds its own link. It creates a QTemporaryDir, derives the "ours" and "unit" paths, and starts socat with two raw pty links. If socat fails to start within 5000 ms, it skips with "socat is not installed". Then it polls for both link files for up to 10000 ms. It launches lvu-sim with --serial, the unit path, --baud 115200, the fault arguments and the plant image, and checks that the first line starts with "lvu-sim ready on". It then fills a LinkSettings by hand (PortName, Baud "115200", UseFtdi 0) and writes it to tavin.xml in the rig's directory. At the end it kills both processes itself. The other test file repeats almost all of this but already stops the sim through stop(proc) and uses its own Bound for the waits.

This duplication is the real problem. It is four blocks of boilerplate per test, and the teardown differs between copies. I plan to pull it into shared test support. A Cable type owns the socat process and its temp dir. A static Cable::available() lets each test decide whether to skip before building anything, and cable.start() makes the links and waits for them. Cable exposes the `ours` path, and it kills socat when it is destroyed, so no test has to. startSerialSim(proc, cable, image, extraArgs) starts the sim on the cable's unit end and checks the ready line, returning a bool so each test can wrap it in QVERIFY. useSerial(r, cable.ours) writes the link settings into the rig. I keep the sim's QProcess in the test so the test still owns its lifetime and ends it with stop(proc).

One thing I weighed was whether to keep the skip tied to socat failing to start, as it is now. Checking availability up front separates "not installed" from "installed but broken". A broken socat then fails on QVERIFY(cable.start()) instead of being quietly skipped. That seems right to me.

Some details need care. The cable has to be declared before proc, so that at scope exit the sim is stopped first and socat is torn down after it. The timeouts inside the helpers replace the local 10000 ms and Bound waits, so I need to check they are long enough for the late-reply test. The fault and late-reply argument lists still go between the baud and the image path, as before. While here I also switch compareBlocks to the renamed ContinuationCount; the rename itself lives elsewhere.

The existing checks should not change at all. These are the download succeeding with no failures, the fault rows matching the image, and the summary text. If they still pass, that shows the helpers set up the same link as before. A skipped run on a machine without socat confirms the availability check.